Condition references like "row N, column M" are turned into stored cell positions by hand-written offset arithmetic. The same arithmetic is repeated in other places, such as the table-bounds lookup. Copies that drift apart would make conditions point at the wrong cells. All of these places should follow one shared numbering rule, with results unchanged.

Today resolveReference takes the referenced table's shape and treats rowcount minus fixrows as the number of addressable data rows. It maps reference row r to r + fixrows + 1 and reference column c to c + 1. tableBounds in another file builds its own limits from the same fields: first column fixcols + 1 and last row rowcount − fixrows. Nothing ties these formulas together. If the header handling or the one-based storage convention ever changes, some copies would probably be missed. A condition could then pass validation against one rule and be stored with another. I want the table shape to expose its reference-to-storage numbering and the last valid reference row, so both callers ask the same object. Keeping a helper local to this file would leave tableBounds duplicating the logic.

The column validation stays as it is: c ≤ fixcols or c > colcount is rejected, and the row range check 1..dataRows keeps its form. The error messages are unchanged. Other callers that add fixrows or fixcols by hand still need a look. A test should check that, for tables with and without fixed header rows and columns, the stored rows and columns and the bounds come out the same as the old formulas. It should also cover the limit cases: row 1, the last data row, and the first non-fixed column.